The main window's command methods have opaque or inconsistent names such as note1, datainput, mdisplay_write, configExec, printnote and CloseQuery. Their mix of lowercase, transliterated Japanese and abbreviations makes callers and tests hard to read and easy to misuse. Each command should have a descriptive, consistently cased name that says what it does. The file-mode test should use those names, and behaviour should not change.

Application exposes its window commands under legacy names. The test that checks file and folder modes against the architecture table calls four of them to produce the files it inspects. configExec produces the settings file. printnote produces the print data. mdisplay_write, given the shown layout, writes the ledger layout. CloseQuery, given a Placement, writes the placement and layouts. I am renaming these in the header and in the implementation, to EditSettings, PrintLedger, SaveLedgerLayout and RequestClose among others, so every caller has to move with them. This test is one of those callers.

Some of the new member names collide with free functions in the velmora namespace, namely SelectCashBook and RecalculateDates. Inside the member bodies those calls need the velmora:: qualification, or they would resolve to the member itself. Other callers of the old names, such as the window code, probably still need a check; the Application tests already call the new names.

Here the test keeps the same calls, the same arguments and the same mode expectations. The trailing comments are realigned to fit the longer name. It should still pin down that each file these commands write has the mode the table requires, under the umask the test sets.